The cloud studies window is wired differently from the local studies window. Today main builds the cloud study table by hand from the gateway's auth view model, app state, notifications and the shared logger. The series sheet also pops its own message boxes for deletion confirmations, and it cannot see the app settings. The cloud browser should take its collaborators in one bundle, as the local browser already does, so that tests can swap pieces like the logger and the whole app wires up the same way.

Right now main passes BrivelCloudStudiesWindowController a lambda. The lambda builds a BrivelCloudQidoStudyTableView from four separate references pulled off the gateway, one of them GatewayLogger::shared(). The view then reaches into GatewayAppState only to get prompts() for the sign-in sheet. That is wider than it needs, and it couples the view to the whole app state. The local studies browser is already built through a screen factory fed by a services bundle. I want the cloud side to match, so the view will take a single BrivelCloudBrowserServices holding auth, prompts, notifications, logger, alerts and settings. Main then reduces to a screen(...) call built from BrivelCloudBrowserServices::of(*gateway), and the direct includes of the table view and GatewayLogger can go.

Settings gives the view model the device id, and alerts lets the series sheet confirm deletion without QMessageBox. The view should copy the bundle it is given rather than hold a reference to a temporary. Prompts is still held through a QPointer, so the sign-in callback stays guarded if it outlives them. The screen test now builds the bundle with its own logger, swapped in for the shared one. Tests should check that the sign-in request still reaches the prompts and opens the dashboard. They should also check that series deletion asks through the alerts.